Animated GIF previews are sampled in only a few stretches across the clip. When a clip repeats itself, such as a pan that starts over at each cut, all the stretches can fall at the same point in the cycle, so the preview shows the clip at one phase only. Animations should be sampled at more points along their range so repeating motion shows up. The per-picture budget should stay about the same, and still images should be planned as they are today.

Today an animated GIF is planned as kAnimationWindows = 3 stretches of kAnimationWindowPictures = 5 pictures. The whole range is made when it is at most kWholeRangeExtra pictures longer than that, so the cutoff is 20 pictures. Three stretches are too few for a periodic clip: a cycle length that divides the spacing puts every stretch at the same phase. I am moving to 5 stretches of 4 pictures. That spreads the samples over more of the range while raising the total only from 15 to 20 sampled pictures. Keeping 5 pictures per stretch would also work, but it costs 25 decoded pictures, and 4 consecutive pictures are still enough to show motion. Stills keep kStillWindows = 6 and the same extra, so their cutoff of 11 and 12 stays the same.

The tests have to follow. The animation cutoff moves from 20/21 to 25/26, because 5×4 + 5 = 25. So the "made whole" case needs 25 as the largest whole range and 26 as the first sampled one. The still cases at 11 and 12 stay as they are. The key-picture test currently builds its evenly spaced plan by calling PlanSampleWindows(100, true) and asserting there are 3 windows. That ties a test about snapping stretches to key pictures to the window count. I'll give it the even plan directly as literal windows {0,5}, {47,5} and {95,5}. The test then keeps checking the snapping behaviour without depending on how many stretches the planner makes.